A damaged MP3 whose frames decode to more audio than its stated length keeps playing past that length. Its reported position then no longer agrees with BASS_StreamGetLength. A file stream should stop at its stated length, so that its position and length stay consistent.

Right now the mixer works out how many frames each playing channel needs (need versus have in Pending). It queues a TPull for at least 256 frames, and marks AtEnd only when the decoder reports it has ended. Nothing compares Pulled against the decoder's TotalFrames. A file whose frames run on past the stated total therefore keeps pulling audio, and the position goes beyond the length. I'll cap each request at TotalFrames minus Pulled, treating a negative TotalFrames as unknown and so unlimited. If nothing is left, I set AtEnd right away instead of queuing a zero-frame pull. After Append, a channel is also at its end once Pulled equals TotalFrames, not only when Ended is set. Doing this limit in the mixer keeps it in one place and leaves the decoder unchanged.

The test plays the repro file "mp3-longer-than-its-length.mp3" on the manual clock. It advances well past the file's stated length, then expects the stream to be stopped and its position to equal BASS_StreamGetLength exactly.